Test sources that are compiled together in one translation unit, as in a unity or jumbo build, can clash: helpers, fixtures and aliases that each file keeps private end up sharing one anonymous namespace. Each test file's private names should stay local to that file, so the tests build this way without renaming anything.

Each test file puts its helpers, fixtures and aliases inside brevant_vops::testing (or auth, db, store and so on) and then an anonymous namespace. That only keeps them private per translation unit. When several .cpp files are merged into one unit, all their anonymous namespaces become one. File-local names such as the asio alias, Row, Item, store_scope or key_of can then collide or be redefined. Renaming every clashing helper would be fragile, and it would keep breaking as tests are added. Instead, I'll open a nested namespace named by a BV_FILE_SCOPE macro inside every anonymous block. The macro has to expand to a different identifier for each source file, and I still need to check that the build defines it that way for every test target.

This file reopens the testing namespaces a second time for MigrateTest, so both blocks need the wrapper, each with its own matching closing comment. The same wrapping goes into every other test file. TEST and TEST_F bodies move into the nested namespace, which gtest handles fine. The test to pin down is that a unity build of the test targets compiles, and that the set of registered test names stays the same as in a normal build.